The polygon-edge records store an edge length alongside the offset start point and direction, which seems to be dead weight. Separately, the line-coverage scan looks up each line point twice. Trim both so the code is leaner, with identical coverage and outline results.

In the coverage loop over `lines_`, each point is fetched twice with `lines_.point(i, k)`, once for x and once for y, before `Ink::pixel` converts them. I fetch it once into a local `Vec2` and take both coordinates from it. The values are the same, so `box_.holds`, the `box_.dist` check against `cover_`, and the `on`/`off` flags behave as before.

When building `sides_`, each edge pushes its start point shifted by half of `pen_` along `perp(d)`, the unit direction `d`, and `norm(b - a)`. The length looks unused. I drop it from the push and from the side record's definition, which lives elsewhere. I still need to confirm nothing reads that field, including the pruning loop that removes sides while at least three remain. Zero-length edges are still skipped by the `norm(b - a) <= 0` guard before `unit` is called. A test should check that coverage flags and the built outline match the current results on a polygon with a repeated vertex.